Validating a declaration file looks up the same small reference tables for almost every record: the coded tables, movement types and federative units. Today every one of these lookups searches a keyed map by the code as text, even though most of these codes are only a character or two long. That cost adds up over large files. Lookups of short codes should find their entry directly, with no search. Results must not change: the same entry, or none, for every code. Longer codes must still resolve, and a code added again must still replace the earlier entry.

Right now `Referencias::Busca`, `BuscaTipoMov` and `BuscaUF` each call the single-map `Procura`. That helper does a `find` on a `PorCodigo` map and returns a pointer to the value or null. The matching `Acrescenta`, `AcrescentaTipoMov` and `AcrescentaUF` copy the code out of the row and assign the row into the map under it. These tables are consulted for nearly every movement, and their codes are mostly short. So a full keyed search, with string comparison, on each lookup is wasted work that a direct slot would avoid.

My plan is to give each of these tables a short-code index next to its map: one `IndiceCurto<CodigoDescricao>` per coded table in an array parallel to `codigos_`, plus `tiposMovCurtos_` and `ufsCurtas_`. The header has to include the index header and declare these members. In the source file I add a second `Procura` overload. It asks the index whether the code has a slot (`Casa`). If it does, it returns `Busca` of that slot; otherwise it falls back to the map. I also add a `Guarda` helper that writes the value into the index slot when the code is short and always into the map. I keep the maps as the full store rather than replacing them. Long codes still need them, and anything that walks a map in order probably still relies on it, which is worth a quick check. Two small generic helpers keep the three public lookups and three insert paths symmetric. I leave `BuscaCBO` alone, since the CBO maps are untouched here.

The subtle point is that a short code never reaches the map on lookup. An empty slot has to mean "absent", so `Busca` must return null for a slot that was never filled. I need to confirm the index does that. This also only stays correct if every insertion into these three maps goes through `Guarda`. I should look for any other writer to `codigos_`, `tiposMov_` or `ufs_`, and any clear or reload path, since either would leave the index stale. Re-adding a code overwrites both copies, so replacement still works. The index keeps its own copy of the value, which is fine for these small rows.

Tests should cover several cases for each of the three kinds of table: a short code that is present, a short code that is absent, a long code resolved through the map, and a code added twice where the later row wins. A code that sits at the edge of what the index accepts is worth adding too. The coded-table case should also check that the same code in two different tables resolves to each table's own row.